Tests that start a main frame close it by calling Destroy() and then move on at once: straight to shutDown() or to the next test. wxWidgets only schedules the window for deletion, so its destructor can run later, while another test's windows exist, and touch the program's globals then. Each test should leave only after its frame is really gone, and fail if the frame never goes away.

In the first-language tests the frame is destroyed with frame->Destroy() and LvApp::shutDown() follows on the next line. Destroy() on a top-level window only puts it in the app's pending-deletion list. The real deletion happens on a later event loop pass, probably after shutDown() or inside the next test, where the destructor's effect on shared state can break things in ways that are hard to trace. Other fixtures do Destroy() followed by runLoopFor(50). That just hopes 50 ms is long enough.

I want a shared helper in the test support code, next to runLoopUntil. It calls Destroy() and then runs the loop until wxTheApp->IsScheduledForDestruction(window) reports false, with a 5000 ms limit. It returns true at once for a null window and false if the window is still scheduled at the timeout. Waiting on that condition replaces the fixed sleep, and the bool lets the tests assert on it. In this file I replace each of the three Destroy() calls with EXPECT_TRUE on the helper and add the using declaration. Teardown fixtures in other files call the helper without EXPECT_TRUE, with their fixed runLoopFor(50) directly after Destroy() removed where they have one. The tests themselves then check the outcome: the frame must be gone before shutDown(), and the stored language must still be written to prefs.